A name typed without a folder today resolves against the program's home folder. A user running the tool from a shell in some working directory therefore finds outputs written to the home folder. Inputs sitting right beside them are ignored unless they also appear along the search path. The wanted behaviour is the ordinary shell meaning: bare names mean the current folder, outputs land there, and lookups try the current folder first, then the search path. The program's own files (settings, log, error log, clipboard work files) stay in the home folder. When a lookup fails, a console run should be able to say which folders were tried.

Right now ExpandName turns a folderless name into HomeFolder() plus the name. LocateFile and ResolveName walk SearchFolders in order and stop at the first hit. LocateFile tests with FileExists and ResolveName with EntryExists, so a wildcard counts when an entry matches. The current folder plays no part in any of this. A user's output named "a.txt" ends up in the home folder, and a file next to the user is invisible unless its folder happens to be on the search path. The home folder is doing two jobs: it is where the program keeps its own files, and it is also the default place for user names.

I want to split those two jobs. ExpandName will mean the current folder. A new HomeName keeps the old behaviour for the program's own files. Names that already carry a folder, including drive-relative forms like "C:a.txt", stay unchanged in both. So does a colon that is not a drive colon, as in "12:30 notes.txt", which still gets a folder in front. Empty stays empty. This means every caller that means the program's own file has to move to HomeName. The log name in LogStart and LogFileName does, and so do the error and log entries offered as support files in the GUI. Settings and clipboard work files probably have callers of their own that need the same look. It is cheaper to change ExpandName's meaning and fix the few program-file callers than to touch every user-facing caller.

For lookup, the current folder goes first and SearchFolders follow. The home folder and the shipped folder are the last entries of SearchFolders. A user may also put the current folder on the search path explicitly, and then it must not be tried twice. So LookupFolders builds the list with each folder once, comparing by SystemName so that "/" versus "\" spellings of the same folder match. A duplicate keeps its first position, which is at the front.

LocateFile and ResolveName then share one helper that walks LookupFolders with an existence predicate. On a hit it clears the remembered miss. On a miss it records the name and the folders tried, so the console run can add them to the message that follows. The state is a single static struct. LastLookupMiss reads it and ClearLookupMiss resets it. The next successful find clears it, so a stale miss does not get attached to a later unrelated message. Names with a folder skip all of this, as before.

Since ExpandName now depends on the process's current folder, test fixtures have to pin it down. The search path test gets a separate work folder made current by a scope guard. The IO and GUI fixtures make their home folder current, so their existing expectations about where outputs land stay valid.

Tests should pin down the following. Each case of ExpandName and HomeName side by side, with only bare names differing. A file present in both the current folder and along the path is located in the current folder. A wildcard resolves through the current folder. A miss records the name and the exact ordered folder list, with the current folder, D1, D2 and the home folder each appearing once. A later find clears the miss. Adding the current folder to SearchFolders leaves LookupFolders unchanged.